Workbooks written by the spreadsheet writer carry margins, header and footer, but nothing about paper or orientation. Wide reports such as the upcoming centraliser tables therefore print on the default paper in portrait and spill across several pages. The writer should let a sheet be set to print on A4 landscape, with all columns shrunk to one page width and as many pages down as needed.

Today WorkbookWriter exposes setMargins, setHeader and setFooter, each a thin wrapper over the libxlsxwriter worksheet calls and guarded by checkCell(1, 1). There is no page-setup call, so the written sheet has no pageSetup orientation or paper, and no fit-to-page flag. I want one narrow method, setA4LandscapeFitToWidth, rather than separate orientation, paper and fit setters that no caller needs yet. It sets paper 9 (A4), switches to landscape, and calls worksheet_fit_to_pages with width 1 and height 0, so the height is unbounded. It follows the same checkCell guard as its neighbours and is declared in the header next to setMargins, with a short comment.

The test's bordereau writer calls it after the margins, and the XML checks pin down the outcome. orientation is "landscape" and paperSize is 9. fitToHeight is 0, and sheetPr/pageSetUpPr carries fitToPage. One subtlety is that a fitToWidth of 1 is the default and is probably not written at all, so I read that attribute with a default of 1 and note why, instead of expecting it to be present.